The surrogate build entry point carries its own private copies of machinery that the other propagation entry points also need: reading gate generators from the circuit and checking them against the observable's units and the key capacity, the wording of the "beyond the key" error, the adapter that lets the build tick the progress bar, and the release-the-lock, run-on-the-pool, close-the-bar, rethrow sequence. These copies can drift from the shared behaviour. The surrogate build should use the common versions, so its checks, error messages, progress reporting and error handling match the other entry points.

Today `Build<Side>` has its own `extract_layers`. It takes every layer from `circuit_gate_objects` before reading any gate, and walks layers and gates in reverse. For each gate it reads `generator` through `Side::reader()`. When the observable is not empty, it refuses a generator whose highest unit reaches the observable's unit count (`refuse_unit_beyond_run`) or the build's capacity (the local `refuse_beyond_key`). It then pairs the generator with `extract_gate_param<SymbolicCoeff>`. Next to it are a local `ProgressTicker` that forwards `every` to `Progress::every` and `tick` to `Progress::tick_surrogate`, and a hand-rolled run. That run releases the lock with `py::Unlocked`, catches anything from `pool->install(dispatch_build)` into an `exception_ptr`, closes the bar, rethrows, and only then writes the flush log and converts the model.

None of this is specific to the surrogate algebra except the per-gate payload, meaning the symbolic parameter, and the ticker's target method. The loop, the two limit checks, the error text, the ticker shape and the released run are the same ideas the other entry points need. Keeping private copies means the error wording and the check order can quietly diverge.

So I want this file to call the shared versions. The shared `extract_layers` takes the reader, a second argument I pass as `nullptr` here, a limits value, and a callback that turns the Python gate object and its generator into the entry point's gate type. The callback lets the surrogate keep `SurrogateGate<Term>` with its symbolic coefficient without owning the traversal. For an empty observable I pass default limits instead of the current `std::nullopt`. I still need to confirm that a default `GeneratorLimits` really disables both checks, as the nullopt did. The observable-term capacity check becomes `refuse_unit_beyond_key`. The ticker becomes `ProgressTicker<surrogate::BuildTicker>`, and I need to check that the template still routes ticks to the surrogate tick. The run becomes `run_released(*pool, bar, ...)` returning `BuildResult` directly. That removes the `<exception>` include, the optional result, and the pointer-style `result->` accesses.

There are edge cases to check in the shared code. The order of the two refusals, run units first and capacity second, should be kept, and so should the "gate g of layer l" wording with the original layer and gate positions even though iteration is reversed. Bar closing needs a careful look. The current surrogate path closes the bar on every exception. The shared contract, as documented next to the run entry, closes it after the run and after a run error, but an internal failure leaves it unclosed. That is a change of behaviour for this path, so I should look at whether it matters here and not assume it matches.

Elsewhere, the run configuration header now carries the `.py.h` suffix, so its includes in the engine, the tests and the propagation result code have to follow. The comment describing how the bar is closed has to say what `run_released` actually does.

Tests should pin the user-visible behaviour. An observable term beyond the capacity must raise ValueError with the same message as before. A generator beyond the observable's units must be refused, and so must one beyond the key. An empty observable with a wide generator must still build. The progress bar must still tick and be closed after a successful build. An error inside the build must surface as the right Python exception. The flush log must still be written, and the returned model must be unchanged for a small circuit.